When a batch of arriving records is stored in one shared transaction and both that transaction and its rollback fail, the server currently stores each record alone anyway. The transaction may still be open, so those writes might only join it and never be committed, while the senders believe they succeeded. In that case nothing should be stored or answered, and the rollback failure should be reported.

Today StoreWaiting tries StoreTogether for batches larger than one. It returns false whenever something goes wrong, and StoreWaiting then stores each record alone. Inside StoreTogether, an exception from database_.Rollback is swallowed with a comment claiming nothing was committed. That is the flaw. If the rollback itself fails, the transaction may still be open, so each later StoreRecord call would just join it and be marked stored without a real commit. A boolean cannot tell "rolled back cleanly" apart from "rollback failed".

I'll have StoreTogether return a three-way result: Committed, RolledBack or Unsure. It also takes the errors list, so the rollback's exception text can be passed along: e.what() for std::exception, and "Unknown exception" for anything else. A failed StartTransaction still counts as RolledBack. Single-record batches skip the shared attempt and are treated as RolledBack, so they keep going straight to the per-record path. In the Unsure case nothing is marked stored, and the collected errors are shown. The header declaration and its comment need updating too. A test should force Rollback to throw and check that no record is stored or answered as stored and that the error text reaches messages_.ShowError.